The contraction-hierarchy router does the same route reconstruction work on every query. It unpacks each shortcut the searches find into real arcs again, even when earlier queries took the same shortcut the same way. Its walk back from the meeting node also finds each predecessor node by looking up its id. Over many queries on a loaded graph this repeated work adds up. Route building should reuse what earlier queries already worked out, within a bounded memory budget. The arcs it returns must be exactly the same as before.

Today `CreateRouteArcArray` walks from each meeting node back along `predecessor` references. For each step it computes the other end of the arc and calls `LoadedNode` with that id to reach the previous node. It then resets `m_expansions` and runs `ExpandLinkedArc` over every found arc, following `subArcRecords` without taking references. If any link has expired, it throws the whole result away and redoes every arc with `ExpandArc`. Nothing from one query's unpacking survives into the next, so popular shortcuts are expanded again and again. One expired sub-arc also forces a full second pass.

For the walk back, the searches' predecessors already point at the `record` member of a `TNodeArcRecord` held by the node that expanded it. I will give that record a `node` pointer, set in `ExpandNode` for every record. I will add a static_assert that the struct is standard layout with `record` at offset 0. The walk can then reinterpret the predecessor pointer as the record and read the node directly. Temporary arcs are the exception: their predecessors point into the query's own `m_temporaryArcs`. I detect those by address range and keep the id lookup for them. The existing checks for a null node, a different query, or an unmet search still guard the result.

For unpacking, I will move the work into a per-arc `UnpackFoundArc` and cache results on the shortcut itself. Each `TArc` gets two cached unpackings, one per direction of travel: index 0 when entered at `startNode`, 1 when entered at `endNode`. A shortcut entered at neither end is still unpacked but never cached. I considered caching on the route or the query instead. That would not help the next query, whereas the shortcut's record lives as long as the nodes holding it. Cached unpackings hold only real arcs, so they create no reference cycles.

To stop unbounded growth, every cached `TUnpacking` draws its arc count from a shared `m_unpackingAllowance`. It returns that count in its destructor. The allowance is a `shared_ptr`, so an unpacking outliving the router still updates a valid counter. I only cache when the arcs fit the allowance and none is `Temporary()`, since temporary arcs are rebuilt per query. Anything not cached, and every plain real arc, goes into a per-query `m_ownUnpackedArcs`. That container is a deque, so the element addresses I store stay put as it grows. The fallback now applies per arc: if the linked expansion fails, I reset `m_expansions` to its value before the attempt and run `ExpandArc` for that arc alone. The expansion limit still counts only real expansion work; cache hits do not add to it. Both `CreateRouteArcArray` and `ClearRoute` must clear the owned deque.

Because results may now sit in cached unpackings, `m_unpackedArcs` becomes a vector of `const TUnpackedArc*`. `TUnpackedArc` has to be declared before `TArc` so that `TArc` can hold the cached unpackings. `LoadRouteArcs` dereferences the pointers. `UnpackedArcs()` changes type, and its comment must say the pointers are valid only until the next query. The test that compares `UnpackedArcs()` with `RouteArcs()` needs updating to dereference the pointers. I still need to look at where the allowance is created and sized.

Tests should check that repeated queries return identical arcs whether unpackings are cached or freshly built. They should also cover a two-way shortcut, such as one from A to C over AB and BC, travelled in both directions. The two directions must not share or corrupt each other's cached unpacking. Cases involving temporary arcs must still produce correct routes, and their unpackings must not be kept.